The bases test harness still swaps createLabel and createButton out for recorders. As a result, a layout script's widgets never reach a real layout, and the layout test has to build and place its own fake button by hand so that onClick's binding can find one. The real widget natives should be used instead, so the test checks that a layout actually creates its label and button in the current layout mode and binds clicks to the real button.

Right now the recording native table replaces createLabel and createButton with recorders. They share a `widget` helper that pops the arguments and notes one line: it discards the first value, then takes the name, four ints, the text and four more ints. Because of this, the layout test asserts recorded lines like "createLabel Title 10 20 300 40 …". It also has to put a hand-made PlacedButton named GoButton into the tree so that bindPostEvent has a target. The header comment says the replaced natives are ones "not built yet". The real widget natives exist now, so that reasoning no longer holds for them. My plan is to delete both recorders and the helper, and drop their entries from the table. The real entries then stay in the table, next to the real bind natives.

The header comment changes to say the layout natives stay real. The test file's comment gets the same update. In the test, I'm removing PlacedButton and the manual tree setup. Instead the test resets the layout cursor, creates the "Scenario" root through SystemLayout, sets ScenarioMode on the cursor's region, and points the cursor's mode at it. That way the real createButton puts GoButton where the binding will look for it. The recorded-calls expectation for the two widgets goes away. Instead the test should pin down that the label and button really exist in that mode as Label and Button, that build still returns true, and that nothing logs a SystemLayout:: error. Other tests that use this registry and expected widget recordings probably need a look as well.